When tagsink-run is stopped while statements are still waiting to be written, the statements are kept in "sql.dat" for the next run to replay. The last progress line it prints should then say how many statements the file holds, so an operator can read from the log alone what is left over. That count should agree with the file after the stop. After a later run has replayed and emptied the journal, it should read zero. I want this held by an end-to-end test of the real binary against the sample project, including the replay in a second run.

The reconnect tests fork tagsink-run through a small `Recorder` harness. `Start` forks the recorder, `Log` reads its stderr from `stderr.txt` in the test directory, `Rows` counts the Readings table, and `WaitFor` and `Finish` wait for a log line and collect the exit status. Nothing here reads the progress lines or looks at `sql.dat`. So the question of whether the final "in sql.dat" figure matches the file is not covered anywhere. At the stop, waiting statements leave memory and go to the journal. Probably the counter behind "in sql.dat" is then reset or left as the in-memory number, and the log understates what the file keeps. The fix to the recorder's stats is made elsewhere: unit tests there expect `stats.journaled` to survive `Finish` and `waiting` to fall to 0. This test is the end-to-end check of what the operator actually reads.

To get statements into the journal without killing the database, I rename Readings and Events away before the run. Every insert is then refused for a reason the recorder treats as passing, so it keeps them instead of dropping them. This is simpler than stopping a server from the test, and it leaves the connection itself healthy. The first run should still exit with status 0, because nothing is lost. After the stop I parse the last progress line and compare its "in sql.dat" number with `PeekJournal(Dir() / "sql.dat").entries.size()`. I also expect that number to be above zero and "waiting" to be 0. That needs `engine/runtime/buffer_file.hpp` and a `Dir()` accessor on the harness.

Parsing has to be narrow. I find the last occurrence of "queued " to locate the final progress line. From there I look for two spaces, the label, and a space, then read the integer that follows. When either search fails I return -1, so a missing line fails the comparison rather than reading a number from an earlier line.

Running twice in one directory exposes a trap. `stderr.txt` from the first run would still be there while the second starts, so `WaitFor` on "Stopping (" could succeed at once on the old log. `Start` should remove the file before forking, so each wait and parse sees only the current run.

The second run puts the tables back and starts again. It should replay the journal, report 0 in sql.dat and remove the file. It should also have at least one row in Readings, and exit 0. Between them, the two runs pin down that the figure tracks the file in both directions. It must not drop to zero merely because the process stopped, and it must drop once the statements are truly committed.